The test suites guard the same set of Python codecs (xlwt, xlrd, openpyxl) under two separately defined macros with different names, each kept in its own fixture header. One shared guard should serve every suite, so the list cannot drift between copies.

Today one fixture header defines TANDOREL_REQUIRE_XL and another defines TANDOREL_REQUIRE_CODECS. Both expand to the same three TANDOREL_REQUIRE_PY checks for xlwt, xlrd and openpyxl. The archive-window tests, including the code-step tests here, use the XL name. If someone adds a module to one macro, the two guards disagree without any warning. I want a single definition named TANDOREL_REQUIRE_CODECS, because its comment says what the modules are for: the independent programs that write the exports and read our outputs back.

I'll put it in the shared helper header next to TANDOREL_REQUIRE_PY, so every fixture picks it up from one place. Then I'll delete both per-window copies. Keeping XL as an alias would only preserve the split, so I'll rename every call site instead. The code-step, shelf, receipts, product, review, upload and CLI tests all switch to the new name. No guard behaviour changes: a suite still fails with the same bootstrap hint when a module is missing.